The lawsuit workspace cannot create a link between two lawsuits by picking the other lawsuit in the tree. The page menu and the main "Vínculos" menu offer "link originating/derived lawsuit," but nothing behind them lets the user choose the partner.

What is wanted: choosing such an item opens the small links window near the tree and shows the source lawsuit. The tree shows a pointing-hand cursor. Clicking a lawsuit records the link both ways, and then the window closes. Closing the window at any time cancels the mode and restores the tree's normal cursor.

Today the workspace builds the tree, page menu and viewer and connects the tree's signals. Its destructor is defaulted. There is no link mode: nothing tracks which lawsuit is the source or whether the user wants an originating or derived partner. Nothing tells the tree controller that the next chosen node should complete a link instead of just showing that lawsuit. The page command layer can already unlink, but starting a link has nowhere to go. Link creation itself (loop checks, writing both halves) lives in LinkCreation and LinkRecords, so the workspace only needs to orchestrate.

I'll keep the links window as a lazily created TfrmLinks parented to the tree's top-level window and held in a QPointer. That way a window destroyed elsewhere reads as null instead of dangling. On first use I'll wire its closed signal to reset linkMode_, clear the controller's link mode and unset the viewport cursor. I'll also hand the controller a LinkHooks pair. windowVisible tells it whether link mode is really active. complete runs LinkCreation::criaLink with the stored mode, source and chosen lawsuit, then closes the window. The close goes through a queued invokeMethod rather than a direct call, because the controller probably still needs to navigate back to the source lawsuit after the hook returns. Closing synchronously would reset link state underneath it.

Each startLink call sets the mode and source, passes the controller the court's full name, the folder name from FolderRecords and the key for display, sets the cursor, and positions the window. Its x is the tree's global left edge; its y is 15 pixels below the window frame's top. A None mode simply returns. The destructor matters because the window is parented to the main window, not to the workspace, so it can outlive us. Its closed lambda captures `this`, so I disconnect it first and then delete it explicitly. The QPointer check covers the case where it was never made or is already gone. linksWindow() exposes the window for callers and tests. PageCommandLink::startLink maps its originating flag onto the mode.

A test should drive this through the main menu "Vínculos" on the fixture's link chain. It should check four things. A choice that would close a loop is refused. A valid choice writes both rows, read back from links.dbf. A pair whose second half fails leaves no stray row. Removing the link clears both sides. It should also check that the frmLinks window disappears after each choice.